The GUI test suites reach the running program's main frame and view by spelling out `m_program->frame()` and `m_program->view()` over and over. Some suites also keep their own cached `CVemoView*` pointer, set in `init()` or in a private start wrapper. That is noisy and inconsistent between suites. A cached pointer can also be left stale or null if a test restarts the program or skips the wrapper. Every suite should reach the frame and view the same short way, always from the program that is running now, with no per-suite copies to keep in step.

Right now the screen tests call `m_program->frame()` and `m_program->view()` directly in `startAndSettle`, `mainScreens`, `hitCountScreen` and `dataGodSettingsAndResults`. Other suites do worse. The hit-screen tests wrap `GuiSuite::startProgram()` in their own `startProgram()` only to store `m_view`. The data-god settings tests set `m_view` in `init()`. The wheel tests repeat `m_program->view()` inline. That is three patterns for one thing, and the cached copies are tied to whichever start call filled them in.

I want `frame()` and `view()` on the shared suite base. The tests in this file already call the base's `startProgram` and use `m_program` directly, so these two helpers probably sit beside them there. They read through `m_program` on each call instead of caching, so nothing can drift after `stopProgram()` and a new start. In this file the change is mechanical: every `m_program->frame()` becomes `frame()`, and every `m_program->view()` becomes `view()`. That covers the `hitCountScreen().resultWindow(1)` lookups and the `state()` checks. The `m_program->choose(...)` calls stay as they are, since choosing a command is not about reaching the frame or view.

Elsewhere, the hit-screen suite drops its `startProgram()` wrapper and `m_view`. It calls `QVERIFY(startProgram())` itself, and its `window(slot)` helper uses `view()`. The data-god settings suite loses `m_view` and the assignment in `init()`. I still need to check that no other suite keeps a cached view or frame. The tests' behaviour should not change. The screen comparisons, the `predictionCount` of 9, and the popup checks should pass exactly as before, which is the real proof that the helpers return the same objects.